When an image's file name is not valid UTF-8, for example a Latin-1 name like "café" written with byte 0xE9, the image view does not reliably load it. The path goes through a Unicode string round trip, and the bytes can change on the way. The same altered name then reaches the incomplete-image and decode-failure callbacks, so messages point at a file that does not exist. The view should load, and report, the file under exactly the bytes it was given.

At present ZoneImage keeps the path it is loading in cheminCharge_, a QString. DemarreChargement fills it either from CheminImageDefaut, which wraps CheminImageParDefaut(o_) in QString::fromStdString, or from o_.images.cheminImage converted the same way. RecoitImage and RecoitEchec then turn it back with toStdString before calling surImageIncomplete and surEchecDecodage. fromStdString decodes as UTF-8, so a name with bytes that are not UTF-8 probably does not come back out as the same bytes. Everything on both sides already deals in std::string (the image path, CheminImageParDefaut, the callbacks), so the QString in the middle only loses information.

The fix is to make cheminCharge_ a std::string that holds the bytes of the name, and have CheminImageDefaut return std::string, with its declaration in the header updated too. The empty check becomes empty(). The callbacks then receive the stored string unchanged. Other callers of CheminImageDefaut that expect a QString still need a check. The rest of the reading path (the loader, the platform's pixel and size readers) also has to open files by bytes, not through Qt's Unicode names. A test should write a picture under a Latin-1 name, read it back, and check that the pixels and size match and that a decode-failure report carries the original bytes.